When the player presses Play in the launcher, the game window takes a noticeable while to appear. Starting the OpenGL driver and creating the renderer happens only at that point. On software drivers the first frames then stall further, because shaders are compiled the first time each kind of drawing is met.

That start-up work should instead happen while the player is still looking at the launcher, so the window appears promptly on Play and draws its first frames without hitching. Nothing should ever be shown if the player quits from the launcher. If the early attempt fails, opening should still work as it does today.

Today Display::open does everything in one go. It closes any previous window, initialises the SDL video subsystem, and creates a resizable window, trying with SDL_WINDOW_OPENGL first and then without it. It sets the minimum size and switches to desktop fullscreen if asked. Then it picks a renderer from "opengl", "opengles2" and "software", builds the back buffer and resets the pacing state. All of that sits behind the Play button. The driver start-up is the slow part, and nothing earlier in the run gets a chance to do it.

I want to split open into two pieces. A private create does the video init, window and renderer, taking a hidden flag that adds SDL_WINDOW_HIDDEN. open keeps the fullscreen switch, the title, showing the window, and the per-session resets (focused_, nextFrameDue_, framesDrawn_, windowMeasured_). A new public prepare(width, height, title) calls create hidden and records success in prepared_. prepare reports nothing and does nothing if a window already exists.

open then reuses the prepared window only when prepared_ is set and the size matches width_ and height_. Otherwise it closes and creates a visible window as before. Either way it clears prepared_, sets the title again, applies fullscreen (closing and returning NoFullScreen on failure), calls SDL_ShowWindow and sets focused_. close must clear prepared_ too. Otherwise a later open after close could take a stale flag as a ready window.

I also want to warm up the driver while the window is still hidden. A software GL driver compiles a shader per combination of state. So I draw once into a corner of the back buffer with each combination the game uses:
- 2×2 and 3×3 textures, for power-of-two and other sizes;
- the none, src-alpha/inv-src-alpha and src-alpha/dest-alpha blendings, via RenderDevice::blendModeFor;
- nearest and linear filtering;
- plain coloured geometry.

After that I copy to the window and fill a letterbox rect, then finishGL so the work really completes. Finally I destroy the textures, restore the back buffer as target with no blending and black draw colour, and clear it, so the first real frame starts clean. A texture that fails to create is just skipped.

The caller side is where the timing comes from. The launcher dialog may run in a forked child, so the child has to tell the parent when the dialog is first drawn. I'm adding a tagged byte before the answer on the pipe, plus a whileLauncherShown hook that the parent runs on that tag. The GTK draw handler calls noteLauncherShown on the first draw, and that notice fires only once. runQuorix sets the hook to Display::prepare(640, 480, "Quorix"). If the player cancels, it calls Display::close so the hidden window goes away unshown.

A fork-based alternative, preparing in the child, would be useless. The GL context must live in the game process, which is why the parent does the work while it waits on the pipe. Preparing before showing the launcher at all would delay the launcher itself instead, and that is not wanted.

Tests should pin down the protocol:
- a shown notice then Play gives the same outcome run apart as run in-process;
- the hook runs exactly once even if noteLauncherShown is called twice.

For the display, it is worth checking under the dummy or offscreen driver that:
- prepare then open with the same size reuses the window;
- a different size makes a fresh one;
- close after prepare leaves isOpen false.